A slice job borrows a raw pointer to the MP3 index, so the index must outlive the job, and callers have to wire the index's listeners by hand. The slice should keep the index alive itself while it runs. That way a slice and other readers can share one index safely, without lifetime bugs.

Today SliceThreadObject stores a bare CheapMP3 pointer, and its comment says the index is borrowed and must outlive the job. Callers like SliceRun and the full-disk test build the index, hand over its address and register the job as the index's continue listener, SliceRun also as its write listener. At the end of start() the job clears those listeners again. The index also keeps the source file open itself, so two readers cannot use it at once. I am making the index shared and read-only behind CheapMP3Ptr. setIndex takes it by value and start() drops the reference when it finishes. writeEntries receives the job's own open source and its listeners per call, so nobody sets listeners on the index anymore.

In this test the index becomes a make_shared object, and the setContinueListener call goes away because the job now supplies its own listeners. What the test checks stays the same: with RLIMIT_FSIZE capping output, the failure is reported and no partial track is left behind. The index accessor should now return a const pointer, so tests that use it may need a look.